The Home page renames some rows: in Ramadan Maghrib shows as Iftar, and on a Friday kept as Jumu'ah Zuhr shows as Jumu'ah. That rule is buried inside the painting loop, so nothing else can ask what a row is called and it cannot be tested alone. It should live in one reusable place, with what the page shows left exactly the same.

In PaintHome the loop over kRows works out each name inline. It picks NC_("prayer", "Iftar") for the Maghrib row when in.home.hijri.InRamadan(), otherwise kHomeNames[i]. It then overwrites the name with kJumuahName for the Zuhr row when in.home.asides.jumuah. The result goes through Tr("prayer", name) and is drawn. Other code probably wants the same name without painting, for instance a label elsewhere or a unit test, and copying the two conditions would let the copies drift apart. So I am moving the rule into a small free function that takes the row index and the PaintInput and returns the untranslated name. The translation stays at the call site, so the helper's context strings still have to match the "prayer" context that Tr is given.

Rewriting it as two early returns keeps the behaviour, because the two conditions test different rows and can never both apply to one row. On a Ramadan Friday both renames still happen, each on its own row, and every other row falls back to kHomeNames. A test should pin down four cases: Maghrib becomes Iftar only in Ramadan, Zuhr becomes Jumu'ah only when jumuah is set, both happen together, and the remaining rows keep their ordinary names.